HEIF and AVIF files can carry an ISO 21496-1 gain map: a 'tmap' item derived from the primary picture and a map item. The converter only reads that metadata from JPEGs. HEIF/AVIF inputs should keep their HDR gain map too, not lose it.

Today the ISO 21496-1 writer iso21496Metadata and the reader readIso21496Metadata are declared in this JPEG gain-map header. Their bodies, together with the putFraction helper and kDenominator, sit in the JPEG source. The reader rejects several cases: a non-zero minimum version, the multi-channel flag, the base-is-HDR flag, a zero denominator, a non-positive gamma, and a maxLog2 below minLog2. All of that logic is format-neutral, and the HEIF side needs the same parsing for a 'tmap' item's payload. That payload is a version byte of 0 followed by the metadata.

Rather than have the HEIF code include the JPEG header, I move both declarations next to readAppleGainMapOf in the shared gain-map header. Their bodies and putFraction go into that header's source file, unchanged. I add readIsoGainMapOf there as well. It opens its own libheif context, and it returns null for a missing or bad tmap, a damaged block, or a map not in the picture's proportions. The JPEG code probably still calls these functions, so its includes need a check. Tests should pin down byte-for-byte round trips of the metadata, the rejection cases, and a HEIF with a tmap item.